Saving writes a report file and a data file together. Both should be completely written and flushed to disk before either target file is replaced. Today that save uses Qt's save-file class directly, while the rest of the program is moving its file writes onto one shared atomic-write path. This pair save should move with it, so all saves behave the same and report their errors the same way.

Right now WriteBothFiles creates a QSaveFile for the report and one for the data. If the encoded report is empty, it fails on the report path. Otherwise it opens and writes the report, then the data, and commits the report only after both writes succeed. Only then does it set replacedReport and commit the data. The other failures record the path and the file's errorString. An uncommitted QSaveFile cleans up its temporary file when it goes away. The order is right, but nothing syncs the data before the first rename. A crash between the two commits could then leave a replaced report next to a data file that is not yet on disk. The stdata writer's own QSaveFile helper is also going away, and IniFile::Save is moving onto the shared atomic writer, so this file would be the odd one out.

I'll switch to the project's atomic-file class with Open, Write, Sync, Commit and Error. Both files get synced before either commit, and the existing order and the replacedReport bookkeeping stay as they are. I'm not collapsing this into two calls to the single-shot write helper, because the point is to hold both temporaries open until both are fully written. I need to confirm that the class removes its temporary file when it is destroyed uncommitted, since the comment relies on that. I also need to drop the QSaveFile include. Tests should check three things. A failed write or sync of the data file leaves both targets untouched. A failed data commit reports the data path with the report already replaced. An empty report fails on the report path.